With the folder type forced ("/t:f"), any path that is not a folder is replaced by its parent, and that includes paths that do not exist. A mistyped "/x" becomes "/", which starts a comparison of the whole file system, and a missing "dir/gone" silently compares "dir" instead. Only an existing file should stand for the folder it is in. A missing path should stay exactly as typed, so the folder comparison shows that side as missing. The command line should also keep the type the switches asked for, next to the type the paths resolved it into.

Today the CMDTYPE_FOLDER branches of ResolveTwoPaths and ResolveOnePath test a flag for each side, l and r or f, and call ParentFolder whenever it is false. I read that flag as "this path is a folder", so it is false both for a real file and for a path that names nothing. The file case is the intended one: "/t:f t1.txt other" should compare dir with other. The missing case is the bug. ParentFolder cuts at the last slash and returns "/" when that slash is the first character, so a missing "/nonexistent" turns into the root. A missing "dir/gone" turns into dir, a folder the user never named.

The fix is to make the decision from what the path actually is, not from "not a folder". I will add a small helper, FolderOf, that stats the path. It returns the path unchanged if it is empty, if stat fails, or if the path is a directory, and returns ParentFolder only for something that exists and is not a directory. I could pass a second "exists" flag into both resolve functions instead, but then two call sites each need the same three-way rule. One helper keeps the rule in one place and lets its comment explain why a missing path is left alone. That comment matters, because the folder document is what should report a missing side.

Edge cases I want covered. An empty path has to stay empty, because a one-path "-c /t:f" leaves the second side blank. A path that goes through a file, like "t1.txt/x", makes stat fail, so it must stay as typed rather than fall back to dir. A missing path on either side, or the only path in the one-path form, must survive unchanged. An existing directory must still pass straight through.

Separately, resolution rewrites m_nType. "/t:p" with a file that is not a project becomes CMDTYPE_TEXT, so the original request is lost. I will add m_nAskedType, defaulting to CMDTYPE_AUTO, and set it in ParseSwitch right after the type value is read. It then records the last asked type and never changes during resolution. Which callers should read it, and whether it belongs in any copying or reset logic elsewhere, still needs a look.

The table test should gain several cases: a missing right side next to a real folder, a missing root-level left path next to a file (that file still becomes its folder), the through-a-file path, and the one-path "-c /t:f" with a missing path. After the table, a check that "/t:p" with p.dsp and t1.txt resolves to CMDTYPE_TEXT while m_nAskedType stays CMDTYPE_PROJECT, and that plain paths leave it at CMDTYPE_AUTO.